The theme switcher's tests depend on wall-clock time. The cross-fade test polls the window every 10 ms hoping to catch a blended frame, then sleeps and hopes the 200 ms fade is over. The navigation test also sleeps through animations. On a busy machine or CI runner these can miss the blend or check too early, so they fail at random and run slowly. The tests should move animation time themselves and check the colour at known points in the fade. They also need to follow the `Brightness` values being renamed to `Brightness::dark` and `Brightness::light`.

Today `TheWindowCrossFadesFromTheOldThemeOver200Ms` works like this. It calls `setBrightness`, then loops up to 15 times with `QTest::qWait(10)`, sampling the pixel at (150, 100). It stops once that pixel is more than 20 away from both the light and dark scaffold colours. After that it waits 250 ms and expects dark. Whether a blend is ever seen depends on when the event loop happens to paint. Whether 250 ms is enough depends on how far behind the animation timer has fallen. `AChangeKeepsTheNavigationStackAndThePagesState` sleeps 300 ms after pushing a page and again after switching the theme. The same load sensitivity applies there, and the sleeps slow the suite down.

The cause is that Qt's animations run on the default animation driver, which follows real time. The shared test support is gaining `ManualAnimationClock`, a `QAnimationDriver` that installs itself for its lifetime. Its `pass(ms)` advances in 16 ms frames and processes posted events and deferred deletions on each frame. I'll use it here as the navigator and scaffold tests do. In the cross-fade test I create the clock after the first "still light" check and before `setBrightness`, so the fade starts under the manual driver. Then `pass(100)` puts it halfway through 200 ms. There I assert the colour is near neither light nor dark within 20. Then `pass(150)` takes it past the end, and I expect dark. In the navigation test the clock goes in before `pushPage`, and both sleeps become `pass(300)`.

I considered two alternatives. One is simply lengthening the waits, but that makes the suite slower and is still not deterministic. The other is injecting a time source into `ThemeSwitcher` itself, but that would change production API just for tests. The driver hook is Qt's own and covers every `QAbstractAnimation`. That only helps if the cross-fade really is driven by a Qt animation and not by a `QTimer` or elapsed-time checks in paint code. I still need to confirm that in the switcher. The same goes for the navigator's page transition, which the second test now relies on.

There are a few edge cases. The driver's `start()` resets elapsed to zero, so time counts from when the animation starts, not from when the clock is made. The old-theme snapshot has to be taken when `setBrightness` is called. Otherwise the "still light" check right after it, with no time passed, would fail. The halfway check assumes the fade curve leaves the colour clearly away from both ends at 100 ms. A linear curve certainly does, and an ordinary easing curve probably does too, given the 20 tolerance. After the fade ends, any overlay widget is likely removed with `deleteLater`, so the per-frame deferred-delete flush in `pass` matters for the final colour check.

The rest of the file only needs the enum rename: `Brightness::Dark` and `Brightness::Light` become `dark` and `light`. That includes the `themeFor` lambda in the fixture and the tests for load order and storage. Those tests don't animate and need no clock. `QTest::keyClicks` in the navigation test is unaffected by the driver.

The tests should pin down three things. The fade is really gradual: a frame at the midpoint differs from both themes. It finishes by 250 ms of animation time. A theme change while a page is pushed keeps the depth at 2, keeps the page visible, and keeps the typed text. I'll keep the existing build-count assertion as it is. None of these should depend any longer on how busy the machine is.